The master-data menu entries for suppliers, explosives, storekeepers, recipients and packaging only show a "not yet available in this version" message box. Users need these entries to open a real list of those datasets so they can browse and edit master data.

Right now DefaultListing ignores its owner and data module and, for every dataset kind, shows the "Diese Liste steht in dieser Programmversion noch nicht zur Verfügung" box. I want the five kinds that now have a dataset listing (tdsLieferant, tdsSprengmittel, tdsLagerverwalter, tdsEmpfaenger, tdsVerpackung) to go to ShowDatasetListing with the owner, dm and kind, and return early. Every other kind keeps the message box. I check the kinds explicitly rather than routing everything, because listings for the remaining kinds probably do not exist yet. The header from masterdata/ui has to be included.

Editors opened from such a listing go through MasterEditor. That class currently restores placement, or centres the window, inside finishLayout, which may run before the dialog has its final size, so a centred editor can end up partly off the screen. I move placement into showEvent and guard it with a placed_ flag so it happens once, on the first show. A test should open each of the five listings and confirm that another kind still gets the message. It should also check that a new editor opens centred and fully on screen, and that it is not moved again when shown a second time.